Many 990-T dialogs each carry an identical override that just recalculates the whole return through the exempt-module calculator. The duplication is easy to get wrong in new dialogs. Every 990-T dialog should recalculate the full return by default, and dialogs that need extra refresh work should build on that.

Right now TfmdgT3AvgBasis_20, TFmDgProxyTax and TFmDgSchASetAsides each override QoDialogRecalculate with the same two lines: if DmNClc exists, call RecalcAll. Each one includes DmNCalc.h only for that. TFmDgSchADirConnDeducs and TFmDgT3AcqDebt_20 do the same call and then their own work: refreshing the list entry, or enabling the SEdit controls based on NumMo. They all derive from T990TDialog, whose QoDialogClose already calls QoDialogRecalculate(this). That makes the base class the natural owner of the default.

I'll give T990TDialog its own QoDialogRecalculate override that does the RecalcAll and move the DmNCalc.h include there. The three plain overrides and their header declarations go away. The two richer ones call the base first, so the order stays the same: recalc, then UI refresh. I'm keeping the base override rather than a per-dialog helper so a new dialog gets the right behaviour for free. Behaviour should be unchanged. A test should confirm that opening, editing and closing each of these dialogs still triggers a full recalc, and that it is safe when DmNClc is null.